When two setups with the single-instance switch on start at the same moment, both can take the lock and run together. The lock check and the lock file's creation are separate steps, so another setup can slip in between them. Exactly one must win, and the other must end.

Today AcquireSingleInstanceLock asks FileExists on the lock path and, if the file is absent, calls WriteFile with empty content. Between those two calls a second process can run the same check, see no file, and also write it. WriteFile replaces content and does not fail on an existing file, so both runs believe they hold the lock. The fix has to live in the file-system interface. No ordering of existing calls closes the gap. I will add a create-only-if-new operation with three outcomes: created, already exists, and failed. Failed keeps the current exception with kLockFileNotWritten, and already exists returns false. A bool would merge "someone holds it" with "cannot write". On Win32, CreateFileA with CREATE_NEW does this in one step. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as existing, and a folder of that name probably shows up as one of them too.

Every implementation of the interface must gain the method. The memory double should treat an existing file or folder as AlreadyExists and otherwise write an empty file. The Win32 adapter test should pin these cases: a free name gives Created with empty content, a second try gives AlreadyExists, an existing file keeps its content, a folder name gives AlreadyExists, and a missing parent gives Failed. A lock test should use a file system whose FileExists always says no. With the lock file already present, acquisition must still return false.